On the printed order forms, a count, unit price or line total too wide for its column gets cut. Clipped on the left, "100001 db" reads as "00001 db", which misstates the order. These figures should never lose digits. They should shrink to fit and keep their aligned edge or centre.

In this shorter printout's column table, Darab, Egységár and Összeg are plain columns. The renderer clips any label wider than its box, and a right-aligned figure keeps its right edge, so the leading digits are the ones that disappear. That is fine for a file name or a note, but wrong for a number. The wider printout has the same three columns. The summary labels LSumDarab, LSumMegr and the CD fee label QRLabel17 are also figures and need the same treatment.

I mark these three columns as figures through a trailing boolean in the PrintoutColumn entries. addColumn copies that flag onto the label, so the shared renderer decides by label. I don't make every column shrink, because names and notes should still be cut. When a figure is too wide, the renderer first tries a smaller type size, down to a minimum scale. If it still doesn't fit, it widens the box away from the aligned edge instead of clipping. A test should check that in both printouts a huge count and a huge sum appear whole, not clipped, and keep their aligned edge or centre.